The C++ sources, both the FTP publishing code and its tests, are laid out for a wide line length. Long calls, initialiser lists and string concatenations run past what fits side by side in a review or a split editor. One-line function bodies sit next to multi-line ones, and system includes are split into separate groups in some files but not others. I want the whole codebase reflowed to a narrower width, with every function body on its own lines and each file's angle-bracket includes sorted as one block. Behaviour must not change at all.

Right now the FTP client tests have calls like the Upload of "Turnaj 2006.html", the EXPECT_THROW around an Upload against a plain server, the range-for over the download failure Cases, and the .netrc string built for APasswordFromNetrcIsUsedWhenNoneIsGiven. Each of these has at least one overlong line. The same holds in the test server's argument QStringList, in FtpClient::Run's CURLOPT_USE_SSL call and its CURLE_USE_SSL_FAILED message, and in the remote window test's config writer. Short accessors such as FtpTestServer::host, caFile, commandLog, the destructor and FtpClient::LogLine are written as single-line bodies. Includes are grouped inconsistently: <fstream> sits apart from the gtest/gmock headers, and <curl/curl.h> has its own block above the standard headers.

The cause is the formatter configuration rather than any one file. So I mean to change the project's formatting settings and rerun the formatter over everything, instead of hand-wrapping the worst lines. I'll probably narrow the column limit, stop allowing short functions on a single line, and merge include blocks so that angle-bracket headers sort together. That puts <fstream> ahead of <gmock/gmock.h> and places <curl/curl.h> alphabetically between <cstdlib> and <filesystem>. Wrapping by hand would drift again with the next edit. Fixing the config keeps every future change consistent.

The edge cases are where reformatting could quietly alter meaning. Merging include blocks reorders headers. curl.h is self-contained, so moving it after <cstdlib> should be harmless, but I still need to check that no header in the project relies on being included after another. Wrapped string literals need care too. The FtpError message in Run splits across adjacent literals, and those must still concatenate into exactly the same text: "...plain FTP is not allowed for it: the password was not sent". Breaks inside the `+` chains, such as the Brondel.cfg contents and the .netrc line, must keep every "\r\n" and space where it was.

No test logic changes. The existing suites are what pin this down. The byte-for-byte upload and download checks, the check that a required-TLS attempt against a plain server leaves PASS and USER out of the command log, the failed downloads leaving no file, the netrc login, and the remote window following a tournament over TLS should all pass unchanged after the reformat. Beyond that, running the formatter in check mode across the tree should report nothing, which confirms every file was covered. I'll also still need to look at other files that may not have been reformatted yet.